The Routing tab shows only the airports and distances of a route. Nothing there gives a leg's departure or arrival times, and nothing marks a leg that is beyond the chosen aircraft's range. A user who quotes by flight hours has no way, from the route list, to type the local departure of a leg or to bring up fuel stops. They need the route list to show the times and to flag legs that are too long, in a colour readable in any theme. They also need a "Departure..." button and menu keys that work from the route list.

At present RoutingPart is given a RouteModel and a RouteHistory. It hands the RouteModel straight to the route grid, m_SSDBGrid2, and hides the latitude and longitude columns. That grid can only show what RouteModel holds: stops, positions, distances. The quote, which now owns the aircraft plan and the leg times, never reaches this tab. So a times column or a marking of legs beyond range has no source of data here. The cause is simply that the part receives the wrong object.

I will pass the Quote to the constructor instead. m_route then becomes quote->route(), and the part builds a RouteTimesModel over the quote to act as the grid's model. I prefer a separate view model to extending RouteModel with time columns. RouteModel is core data that other code edits through insertStop and is recorded by RouteHistory, and times depend on the plan and aircraft, which are not its concern. Although the view model is given to setModel, the existing loop that hides ColumnLatHour through ColumnLongSec still uses RouteModel's column numbers. The view model probably keeps the same column order and adds its own at the end, and I need to check that. selectRouteRow must ask m_routeView for the index, not m_route, because indexes from the wrong model would not be accepted by the view. Code that indexes rows by m_route->count() stays valid since rows match one to one. colourForTheme sets the beyond-range colour the same way the short-runway colour is picked: DarkRed made readable on the theme's base and alternate row colours.

For typing a departure I add a "Departure..." button beside Delete. It emits departureRequested, which the main window connects to its setDeparture. The button is enabled only when the route has more than one stop, because a single stop has no leg. It joins the controls whose focus brings the tab forward. The window's route popup gains "Set Departure..." on Ctrl+D and "Fuel Stops..." on Ctrl+F. addRouteCommand adds each action to the route grid with a widget shortcut context, like the positioning key. Ctrl+F must not fire from the find box or the airport list. The tooltip says that with the first stop selected the first leg is meant, and the window's handler has to honour that.

The fuel stops dialog will need to put an airport into the route at a given place. I add insertAirport(position, id) for that, doing what Select does. It shows the id in the airport list and confirms that the current airport matches it case-insensitively and can be read. It records an Edit in the history against the selected row, inserts the stop, clears the find text, selects the new row and clears the list's selection. If the airport is gone it beeps and returns false, so the caller can stop.

Other things change with this. The header gains the forward declarations, the new members and the signal. Brisklander constructs the part with m_quote and wires departureRequested and the two actions. The constructor dereferences quote, so a null quote is not supported.

Tests should pin down several things. The route grid's model is the times model, and the lat/long columns stay hidden. Departure is disabled with zero or one stop and enabled with two. Clicking it emits departureRequested once. selectRouteRow still selects the right row. insertAirport returns false with a beep for an unknown id and leaves the route unchanged. For a known id it inserts at the position, selects that row, and an Undo takes the insertion back.